The tests that run the token code against SoftHSM check the text of a token failure: they expect the message to be the bare PKCS#11 name, such as "CKR_PIN_INCORRECT" or "CKR_DEVICE_REMOVED". Token failures are moving to carry a readable Russian sentence for the user, with the return code kept on the exception. These tests should keep checking that the right failure happened, whatever its wording, so that they keep passing now and stay correct if the sentences are later reworded.

Today each SoftHSM scenario (wrong PIN, a token without the data object, a device removed during the write, a refused PIN change, a refused first destroy, a pending object cut short) catches the exception and compares `e.Message()` to a literal code name. That works only while the message is the code name itself. Once `ExceptionNki` carries a sentence for the user, as the hook tests now expect ("Сбой в работе USB-токена или разъема" for 0x30), every one of these comparisons breaks. The scenario still behaves correctly; only the way we identify the failure is wrong.

Each of these checks should become a comparison of `e.Code` with the matching PKCS#11 constant: `CKR_PIN_INCORRECT`, `CKR_DATA_INVALID`, `CKR_DEVICE_REMOVED`, `CKR_DEVICE_ERROR`. I could instead compare against the new Russian sentences, but these tests are about what the token holds afterwards (the bank block put back, no session left, the old block alone). Wording belongs to the tests that check wording. Tying SoftHSM scenarios to text would make every rephrasing break tests that have nothing to do with it. The code is also what the controller now decides by: `IsWrongPassword` looks only at the code, and the write-failure text asks `IsTokenRemovedCode(e.Code)`.

There are a few details to check. In the data-object test, the existing `e.Code == 0x20` check stays next to the new constant comparison. That is redundant but harmless, because `CKR_DATA_INVALID` is 0x20. The wrong-PIN test catches `ExceptionNkiBadPin`, which is now built from the tries left alone, without `T.ErrorText(160)`. I still need to confirm that its `Code` really is `CKR_PIN_INCORRECT` and not some other value. The `TriesLeft` check stays as it is. The code's type, `TTokenCode`, may be unsigned, since the hook tests write 0x30u. Comparing it with `CK_RV` constants in `EXPECT_EQ` should not produce sign-compare warnings, but that is worth a look at the build.

In the refused-PIN-change test, the handler for `ExceptionNkiPinNotChanged` comes first and fails the test. That stays, so the `ExceptionNki` branch still means the previous block was put back. There, the code to expect is the injected `CKR_DEVICE_ERROR`, not the general-error fallback that `PinChangeFailed` uses for a failure that is not an NKI one.

The reinitialisation tests already have the same treatment. Cancelled PIN entry also becomes an `ExceptionNki` with `CKR_CANCEL` instead of a plain exception. What these tests must pin down is the code of each failure, plus the state of the token afterwards: the entries and labels still read back the same, and no session is left open.